A record's probe key is claimed inside the save's own transaction, so the claim waits on another workstation for as long as that transaction's lock settings allow. The claim should wait a chosen number of seconds at most, and report a slot another workstation took as a conflict, not a lookup error.

Today WaitingTransaction can only run statements of fixed text through Execute, and it flags a failure only as Held. Statements with bound values go through the separate Change class in the implementation. That class begins its own transaction, runs the statement and commits it, so nothing it claims stays held. ClaimProbeKey therefore runs its UPDATE and INSERT in the save's transaction and reads lastSqlCode_ for -913 or a key violation. I want the claim to live in its own WaitingTransaction with waitSeconds, holding the slot until ReleaseClaim commits it. So WaitingTransaction needs a Change that binds values the way ChangeWaitingForLocks does. It returns the rows changed, or -1 with the database's text.

I will move the binding into a Statement class that works on a transaction its caller begins and ends. A private Start can then begin the transaction when it is first needed. It also needs a Conflict flag, separate from Held, for an update conflict or a key violation. The engine ends a wait that runs too long with the same words, so ClaimProbeKey counts either flag as a conflict. ChangeWaitingForLocks must still commit its own change, and I still need to check how it uses Statement. When the value count does not match, Statement returns -2, and that must not count as a conflict. Tests should cover a slot claimed the first time (a zero-row UPDATE, then an INSERT). They should also check that a second workstation gets Conflict within the wait, and that a program started again after the claim was released can claim the slot anew.